On a high-density display the small toolbar pictures at the top of the main window (print, help and close) look soft and blurry. Each one offers only a single resolution, so the system has to stretch it. Each of these pictures, both in its normal state and when the button has focus, should come with a version at twice the resolution, so the toolbar stays sharp on scaled screens. While this work touches the toolbar, its buttons must stay exactly where the design puts them. The layout check should also pin their places, not only the chart's and the dates'.

The layout test for the main window checks the size of the window and the geometry of the chart, the three dials, the two captions and the date labels and steppers. It says nothing about the toolbar row. I am about to change how the toolbar buttons get their pictures, and the keyboard and accessibility work going on around them touches those buttons too. So I want their places pinned first. The design puts ClarkTBButton2 at 0,2 with size 69 by 22, ctbimprime at 73,2 at 23 by 22, ctbajuda at 97,2 at 23 by 22, and cmdFechar at 442,3 at 37 by 21. If any of these moves while I rework the pictures, the existing loop over the expected table will report it by object name. Adding four entries widens the table's columns, so the whole initializer is realigned. The values for the older entries stay as they are.

The blur comes from each toolbar picture being one fixed-size bitmap. A QIcon that holds only one pixmap has nothing better to offer on a device-pixel ratio of 2, so it gets scaled up. What I want is for each icon to carry a base size and a version exactly twice that size. Qt can then pick the sharp one without any scaling code in the button's paint routine. I prefer doing this through the icon's own sizes over checking the device-pixel ratio inside ClarkTBButton. Keeping it in the icon leaves the button's drawing unchanged and lets Qt's normal selection do the work.

The check belongs in the test file as a new test. It walks ctbimprime, ctbajuda and cmdFechar and looks at both picture() and focusedpicture(), since a focused button that reverts to a blurry picture would be just as visible now that Tab reaches the toolbar. For each icon, availableSizes() must list exactly two entries, and the second must equal the first multiplied by two. I use ASSERT for the count so that indexing the second size never runs on a list that is too short, with the object name in the message. ClarkTBButton2 is left out of this loop. It is wider and probably shows text rather than a small picture, but whether it needs the same treatment is still worth a look.

One edge case is the order that availableSizes() returns. The test relies on the smaller size coming first. That holds if the pixmaps are added base first, so that is how the images should be loaded. Another is that the 2x files must exist in the resource bundle for both the normal and the focused state of each button. A missing one would leave an icon with a single size, and the count assertion would catch it.

Beyond the test, the new higher-resolution image files have to be added to the ui library's resources. Whatever builds the toolbar icons then needs to load both sizes into each one. The test now uses ClarkTBButton directly, so it needs that header included.